In the autoreplace template popup, typed characters can only extend the incremental search over template names. Backspace cannot shorten the search text. A multi-byte UTF-8 character, such as one from an input method, is not treated as a single search character. Both should work, so users can correct a mistyped search without closing the list.

Today the list's TypeChar takes a single char. It searches name starts without regard to case and selects the first match. When nothing matches, it either drops a one-character search or starts again with the new character alone. Non-ASCII input comes in as several bytes, and each byte would be handled as its own search character. The list also has no way to undo a typed character. I'll change TypeChar to take one UTF-8 character as a string_view and keep a char overload that forwards to it. I'll also add Backspace, which removes the last whole character, selects the first name matching what remains, leaves the selection alone when nothing remains, and returns false when the search was already empty. The editor can use that false return to close the list and delete text as usual.

The tests should pin down these cases. Backspace from "w" gives "" and leaves the selection at 1. A second Backspace returns false. Typing "w" and then "\xD0\xB6" tries the two-byte character alone, finds no match, and drops it whole, leaving an empty search. "wh" followed by Backspace gives "w".